The station check (`CheckStation`) has grown into one long function. It prints which files were found, runs the driver's readers in a scratch directory, turns the driver's log into refusals and warnings, adds the warnings the driver never voices, prints the summary and gives a verdict, all in one body. That makes each step hard to read on its own and risky to change. I want the check to read as a short sequence of named steps. Its output, line for line, and its result codes must stay exactly as they are today.

Today `CheckStation` does everything inline. It prints whether an init file and a gate file were found, naming the names the driver looks for when one is missing. It resets `korpro_sim`, defines every gate from `files.gates`, changes into the scratch directory `work`, sets context defaults and calls `ReadInitFile`, then changes back and removes `work`. After that it walks the driver log: lines that `IsAdvisory` accepts become warnings and any other line marks the check as refused. It rereads the init file text for `InitFileTextWarnings`, flags modem numbers with undialable characters, checks that the station was defined, prints the summary, frees the context and prints the verdict. Nothing is broken. The trouble is that these phases share one scope, and a reader has to hold all of them in mind at once.

My plan is to cut along the seams the code already has, into file-local helpers in an anonymous namespace next to `FreeContext`. The helpers cover the file report, the driver run in the scratch directory, the log walk, the silent warnings, and the verdict. The log walk returns whether anything was refused and appends to the shared warnings vector. `CheckStation` keeps the steps that tie them together: the early directory and file errors, creating `ctx`, seeding `warnings` from `files.warnings`, the "will not start" test, the summary and `FreeContext`. I leave the summary and the start test in place because they sit between the helpers and `FreeContext`, and moving them would only add parameters. This matches how other long functions in the project are being split, such as the gate tool's `Check` and the link's frame reading, so the style stays consistent.

Order matters, and I have to keep it. The file report comes before the driver runs. The log is printed and judged before the silent warnings are added, so the warning lines keep their order: the `files.warnings` entries first, then the driver's warnings, then the init-text warnings, then the modem ones. The verdict prints every warning before the result line. `FreeContext` still runs before the verdict, which is fine because the verdict only needs `refused` and `warnings`. `ctx` stays owned by `CheckStation` and is passed by pointer into the reader step, so the start test, the summary and `FreeContext` still see what the driver filled in.

One small difference concerns the init-file reread. It used the function's `error` string, and in the helper it gets its own local one. The outer `error` is not read after that point, so nothing visible changes. The silent-warnings helper still skips the reread when there is no init file and quietly skips it when the read fails, as before. The reader step still restores the old working directory and removes `work` in the same order. Like the current code, it does not guard against an exception thrown between the two directory changes. This refactor keeps that behaviour and does not widen it.

No callers change, since `CheckStation`'s signature and return values stay the same: `kCheckGood`, `kCheckWarnings`, `kCheckRefused`, and `kCheckUsage` on the early exits. The helpers are internal, so no header needs touching.

A test should pin the full text output and the return value across the cases that exercise each helper. Those are: a clean station giving "result: good"; a directory with no init file, where the message lists the names the driver looks for; a missing gate file; a gate list that is made into the binary file; a driver log with only advisory lines, giving "accepted, with warnings"; a non-advisory log line, giving a refusal; a modem number with undialable characters; and a station the driver will not start. Comparing output byte for byte against the current output is the real guard here, since the whole point is that nothing a user sees moves.